The tree no longer matches the formatter's output. In several files the project includes are out of alphabetical order: "game/xml/xml_file.h" sits ahead of headers that should come before it. Lines also break in the wrong places. Some short functions and loops are spread over several lines where they fit on one, and some long statements run past the column limit. Because of this, running the formatter on an untouched checkout produces a large unrelated diff, and real changes get buried in reviews. The goal is for every file to equal what the formatter produces, with no change in behaviour.

In this test helper the only project include out of order is "game/xml/xml_file.h". It sits above the "game/levels/..." headers, so alphabetically it belongs after them and before the "tools/assetgen/..." block. My guess is that a rename or search-and-replace put that header where the old name sorted. I'll move it into sorted position. That is safe only if no header depends on being included after another. These are ordinary self-contained headers, so sorting should not change what compiles, but a clean build will confirm it.

The rest is layout, with the formatter deciding. SurvivalPath has a one-line body and fits on a single line, so it gets collapsed. In LoadLevel, the ternary that computes hitPoints needs to break before the "?" and ":" operators and line them up, instead of splitting after "=". In GridBricks, the even-row push_back is too long to share a line with its inner for, so it moves to its own indented line, the same way the odd-row loop already does. None of this touches tokens. The 25.0f default, the 80-pixel spacing and the shortGrid adjustment all keep their values.

The same pass also needs to cover the other sources that have the same problems. That means sorting includes wherever "game/xml/xml_file.h" or "game/app/game_app.h" are out of place, joining short loop bodies, wrapping long push_back and Fail calls, and putting the dialog test's brace-initialiser cases one per line. I'll leave the existing formatter configuration alone and make the code match it. There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter again on the result leaves every file untouched.